Fetching invoices currently marks every fetched message as read in the user's mailbox, because the client asks for messages in a way that sets \Seen. A background invoice scan should leave the user's flags exactly as it found them.

A second problem: failure messages quote the server's text, so a server that echoes the LOGIN line back makes the user's password show up in the error. This holds however the password was sent and however long the message is. Both commands, fetching emails and downloading an attachment, should report errors with the password masked.

Today the client fetches full messages with UID FETCH …RFC822, and the parser keeps the payload in a field named after that item. RFC822 is the non-peeking form, so the server sets \Seen on every message we read. Someone who runs the scan finds their inbox suddenly marked read, which is not something a read-only scan should do. The fix is to ask for BODY.PEEK[], which returns the same bytes without changing flags. The server answers it as BODY[], so the parser has to accept that item. The payload field gets a neutral name, message, since it no longer matches one item. I'll keep accepting RFC822 in answers, because servers may still send it and the existing parsing cases rely on it. BODY[HEADER] and BODY[HEADER.FIELDS (…)] must not be taken for the message; only the bare BODY[] counts. BODY[] NIL, like RFC822 NIL, means no message.

The tests that build fake FETCH answers switch to BODY[], and the expected command becomes "UID FETCH 7,8,9 BODY.PEEK[]". In the mixed-shape answer I'll leave one RFC822 response in place, so both spellings stay covered in one reply. Against Dovecot I want a check that each user's flags are unchanged after a fetch, ignoring \Recent, which only records that no session has selected the mailbox since the message came.

The second need comes from how errors are built. Status texts, BYE texts and the excerpt of an unexpected response all flow into the Chinese step prefix ("登录失败: …", "选择收件箱失败: …") unfiltered. If a server repeats our LOGIN line, the password is in there. Masking has to work on the form in which the password went over the wire, not on the raw string. A plain password goes out quoted. One with a quote or backslash goes out quoted with escapes, and searching for the raw value would miss it. Non-ASCII or space-containing passwords like "密码 pw" go out as a literal. So I'll replace the exact wire form, giving "***" inside quotes for the quoted form and <***> for the literal. That keeps the error readable as LOGIN "user" "***".

Ordering matters. The unexpected-response excerpt is cut to 120 bytes. If I mask after cutting, a password that straddles the cut leaves its first bytes behind, no longer matching the full form. Masking has to happen before the cut. I'll apply it wherever server text becomes error text, and it must cover every step after login too, such as SELECT, because the echo can come at any point in the session. The download command goes through the same session code and needs the same treatment.

For the tests, FakeImapServer's table of canned answers can't echo the actual LOGIN command, so I'll use its function form and remember the LOGIN line. The new test runs cases for NO, BAD, BYE with close, garbage padded past the cut, and a SELECT that echoes the line. Each asserts the error prefix, which carries the masked form in every case but the garbage one, and that neither the password's first four bytes nor the escaped fragment p\"w appears. The same server is then used for a download, whose error must also lack the password. The case table holds the answer builders as std::function, so the file needs <functional>.

The quoted, escaped and literal password cases pin the wire forms. The padded garbage case pins masking before truncation. The SELECT case pins that masking lasts beyond the login step.